The remoting platform's type library still hard-codes our own `Quib` library: its two service classes and their interfaces. Any server built on the platform therefore carries our descriptions. The platform should publish only the data-packet library's IAppServer. The `Quib` library and its classes should belong to the services, and every caller, including the report service tests, should use them from there.

Today the remoting header declares quibTypeLibrary, idatasInterface, idatasBbInterface, datasClass and datasBbClass next to appServerInterface. The dispatchers, the host's serve and registration code, and the tests all reach them through remoting. That couples the generic platform to one application's constant table. DatasBbDispatch even keeps a private kSetFilter dispid alongside it.

I'm moving the Quib descriptions into a services-level quib_type_library header. Remoting keeps IAppServer, and I'm exposing it as a named object, kAppServerInterface, plus an AppServerDispid enum, so a constant table elsewhere can name it as a base without calling a function at static-init time. I'm not re-exporting the old names from remoting. That would leave the coupling in place.

Every user switches to services:: and includes the new header. That covers serve, the registration writer, the dispatchers, and the registration, server-process, datas and report tests. In this report test, the DispatchIdentity and the expected interfaceId now come from services::idatasBbInterface.

The tests should still pin the same facts. Failures carry source "Quib.DatasBb" and the IDatasBb iid. Registration writes the same CLSID and TypeLib values. Of those, only the source literal fails if the moved tables differ, since the iid and TypeLib values are compared against the moved tables themselves.